The save benchmark source does not match the project's formatting rules. Many lines run past the column limit the rest of the test code now follows: long function signatures, the path arguments passed to `copies.emplace_back`, the `Stopwatch::elapsed` return, and several `printf` calls. Small helpers such as `msSince` and `fsPath` also still sit on one line each. The file should be reformatted to the same style as the neighbouring test sources, with no change at all to what the benchmark measures or prints. That keeps style checks quiet and future diffs limited to real edits.

This file is a standalone benchmark for the save path. `makeDrawings` builds a library of `entryTotal` entries, each with a set of drawing files. `Stopwatch` captures wall and processor time. `timeSave`, `timePlainCopy`, `timeExistenceChecks` and `timeAttributesFile` each measure one part of the cost. `main` runs several rounds and prints per-round figures and medians against the stated targets. Nothing in its logic is wrong. The problem is only layout: lines are wider than the limit the project's formatting now uses, and one-statement functions outside a class, like `msSince` and `fsPath`, are written on a single line, which the current style no longer allows.

The test sources are being brought into line together. Neighbouring test files get the same wrapping and the same expansion of one-line bodies, such as `nativePath` and `TestMainWindow::init`. If this benchmark were left out, running the formatter over the tree would keep touching it, and any real change here would come mixed with unrelated whitespace. So I apply the same rules here now, in the same pass.

I let the formatting rules decide the breaks rather than choosing them by hand, because a hand layout would drift from whatever the tool produces next time. The tool's usual choices apply. Parameter lists wrap and align under the opening parenthesis, as in `timePlainCopy`, `timeExistenceChecks` and `timeAttributesFile`. An argument list that still does not fit after the open parenthesis breaks right after it and indents, as with `copies.emplace_back` and the per-round `printf`. The declaration of `resave` breaks after the `=` while keeping its trailing comment, "every target exists", on the continuation line with the call it explains.

One case needs care: the format strings. The benchmark's output is aligned by hand, with runs of spaces that line up the figures and the "target" notes. The long `printf` for the attributes-file result has to be split into two adjacent string literals, ending the first just after "median" plus its trailing spaces and starting the second with "target < 10 ms". Adjacent literals join at compile time, so the printed text is unchanged as long as no space is lost or added at the seam. I check that split closely. For the "ratio a/b" line, the literal stays whole and only moves onto its own indented line. The other format strings keep their text exactly as it is now.

Everything else stays as it is. The types, the order of the timing calls, the `settle()` calls between measurements, and the removal of `place` and `plainFolder` after each round are all untouched, as are the computations of medians and ratios. The rest of the style work sits outside this file. The other test files get the same treatment, and they also drop their local copies of `readBytes`, `writeBytes` and the `FileSizeLimit` helper in favour of a shared test header. That sharing does not affect this benchmark, as far as I can tell, but I should still check whether it has its own copies of such helpers.

No new test is needed, since behaviour does not change. What I want confirmed is that the benchmark still compiles and prints the same lines, character for character, with the columns still aligned; the split literal is the only place that could go wrong. I also want a check-only run of the formatter over this file to report no remaining differences, so the layout is pinned to the rules rather than to my eye.